The keyboard tests depend on internals. They read `flow().State().currentUser` to check which user a new name has made current. They also treat the agenda's channel chooser as a `QListWidget`, relying on its items, `selectedItems()` and `currentItem()`. Because of this the tests break whenever the flow's state or the chooser's widget class changes, even when the screens behave the same. The tests should check only what the user can see: which name is selected, whose agenda opens, and which channel is highlighted.

Right now, after "Novo" on the start screen, the return/enter test checks `flow().State().currentUser` against the typed name. That ties it to a state struct that other tests are also moving away from. The chooser test casts "List1" to `QListWidget` and compares `selectedItems()` with `currentItem()`. If the chooser becomes a model-backed view, or the flow stops exposing `currentUser`, the test fails for reasons no user would notice. I will check instead that "Nomes" shows exactly the new name selected, using the shared `SelectedTexts` helper on a `QAbstractItemView`. After "Prosseguir" I will check that the agenda's "dono" caption shows that name. Together these prove the name became the current user, through what is actually on screen.

For the chooser, I will fetch it as `QAbstractItemView` and compute the highlighted text from `selectionModel()->selectedRows()`. The rule stays the same: exactly one selected row, and it must equal `currentIndex()`, otherwise "(none)". This keeps the existing rule that selection and current item agree, which is what the keyboard-browsing steps rely on. It also works for any view class. I compare `QModelIndex` values directly and read the text with `data().toString()`. The surrounding helpers, such as `open` and the focus check, already work on a plain widget pointer, so they need no change. Other tests are switching to the same helpers, so everything stays consistent.